Creating a worker thread currently hands the portable thread procedure straight to the CRT's thread start. On 32-bit x86 the CRT calls it with stdcall, which the portable procedure does not use. This is likely a build error or a bad call. Worker threads should start correctly on every target, including 32-bit Windows.

CreateWorkerThread passes proc directly to _beginthreadex. The CRT invokes its start function with the system convention, which is __stdcall on 32-bit x86. ThreadProc is the portable type and does not carry that convention. So the types mismatch on that target, and forcing it through a cast would unbalance the stack. Changing ThreadProc itself to __stdcall would leak a Windows detail into the portable interface. Instead I'll add a small trampoline with the right signature. It receives a heap-allocated pair of proc and argument, copies it, frees it, and calls proc.

The trampoline owns the allocation once the thread runs. If _beginthreadex returns 0, no thread will ever free it, so I delete it there. The suspended flag still maps to CREATE_SUSPENDED. A test should start a thread with a known argument and check that proc sees it. It should also check that the return value comes through as the exit code, including for a suspended thread after it is resumed.